The CLI's get and set commands can only reach one word of Colour RAM, Vertical Scroll RAM or the horizontal scroll table through a sub-field key such as "VDP HSRAM|$6|2", which forces users to work out byte offsets by hand. The register grids list these words by index, so the CLI should accept the same form: "get STATE hsram 3", with cram, vsram or hsram in any case. The horizontal scroll table must be read where VDP register 13 of that savestate places it. Indexes that are out of range or not numbers need clear errors.

At present RunGet and RunSet take the section argument as given and pass the key through resolveKey. That lookup works in two passes: it looks first for an exact layout key, and if there is none it accepts a spec name matched without regard to case. So "CRAM 5" has nowhere to go. CRAM, VSRAM and HSRAM are entries inside [VDP], not sections. To reach one element, a user has to build the sub-field key themselves, which means doubling the index and writing it in hex. The grids show these blocks as lists of 16-bit words, so the CLI should take an index in their place.

The HSRAM entry needs care. The horizontal scroll table does not sit at a fixed place in VRAM. Register 13 of the savestate decides where it starts. I already have ReadVDPRegister and PlaceHSRAMEntry in the state model, so I can read register 13 from the loaded image and move the layout's HSRAM entry there before I read any field spec. If the layout has no register 13, I throw ENoEntryError and say that register 13 is what places the table. That also means a "VDP HSRAM|$6|2" key must go through the same placement. The test expects it to print the same line as "HSRAM 3", so resolveField calls placeHSRAM whenever the parsed spec name in [VDP] is HSRAM.

I have two ways to resolve an index. I could teach resolveKey about indexes, or I could pass the state into a new step. resolveKey only sees the layout, but placing HSRAM needs the image and mutates state.Layout. So I add a resolver that takes TLoadedState and returns a section and key pair. It checks the three block names without regard to case. It parses the index with TryParseInt64, which presumably also accepts "$5", as the test uses. A negative number or one that will not parse is a usage error. Otherwise it runs CheckEntrySize and ReadFieldSpec on the block, and the element count is (Size + 1) / 2. The key comes from SubFieldKey at byte offset 2 × index with width 2. Any other section still falls back to resolveKey, so existing keys other than HSRAM ones in [VDP] behave exactly as before.

Errors matter here because exit statuses differ. "first" is an EUsageError, which the test expects as status 1. Index 480 of a table with 480 elements is an ENoEntryError, status 3, and its message names the valid range: "has 480 elements, 0 to 479: there is no element 480." The element-count word comes from spec.Name, so the message reads "Horizontal Scroll RAM", the name the grids use. A block missing from the layout also raises ENoEntryError.

Outside this file, the get and set help texts need the alternative usage line. They should also say that names match without regard to case and explain the register 13 placement.

The test should set register 13 so the table sits at $F800, and plant a decoy word where another value of the register would put it, to prove that placement follows the savestate. It should cover all three blocks with mixed-case section names and a "$"-prefixed index. It should check that HSRAM by index and by sub-field key print the same line. It should include a set on the last element with a negative value, comparing the whole output image. It should also hit the boundary index and a non-numeric index.